Right-clicking in the application window opens WebKit's default browser menu, with Back, Forward, Stop and Reload. The page is the whole application, so these entries make no sense. Reload in particular can throw away app state, and Back can leave the app's own pages. The menu should keep the useful entries, such as editing, spelling, and the ones for links and images. When nothing useful is left, no menu should appear at all.

Today start_view connects the view's "load-changed", "create" and "permission-request" signals, but nothing handles "context-menu". WebKit therefore builds and shows its stock menu unchanged. Blocking the menu entirely would be simpler, but it would also take away cut/copy/paste, spelling suggestions and the link and image actions that people expect in text fields. So I will handle "context-menu" and remove only the items whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. I match on the stock action rather than the label, because labels are localized and custom items carry a different action. The handler then returns TRUE when the menu has no items left, which stops the empty menu from opening, and FALSE otherwise so WebKit shows what remains.

Removing items while walking the list WebKit owns could invalidate the iteration. I take a g_list_copy of the items first, walk the copy, and free it afterwards. I am assuming webkit_context_menu_remove drops WebKit's own reference and that the copy holds only pointers, so no item is freed twice. That is worth confirming. The handler needs no shell state, so user data is nullptr. A test should check four things. A right-click on a blank page shows no menu. A right-click in an input still offers editing entries. A right-click on a link still offers the link entries. None of these menus contains Back, Forward, Stop or Reload.